When other users have written during a CPF recalculation, saving checks each pending employee's change with a separate database lookup per row. This makes large saves slow. The same check is wanted, giving the same outcome per employee, but done with far fewer round trips to the database.

In WriteAll, whenever othersMayHaveWritten is true, every pending result calls store_->Stands(r.change) before it is written. Stands checks the change's rows one at a time, so a recalculation over thousands of employees costs a query per row. That query cost is what makes the save slow. I'm giving the store a batched StandsAll that takes a run of changes. For each table the changes touch, it reads the rows over the run's EMPCODE range with one statement per table. It then compares each change's before-image against what it read. If a key comes back twice, StandsAll falls back to the single-row lookup, as Stands would.

In WriteAll I check in runs of 256. At each k that is a multiple of that size, I collect pointers to the next run's changes, clamped by std::min to total. Then I index the result with k modulo the run size. The run has to be recollected exactly when k crosses a boundary. The stands vector is only filled and read when othersMayHaveWritten is true, so nothing runs in the usual case. I'd rather batch in fixed runs than over the whole list so each range query stays bounded. A test should pin down that StandsAll agrees with Stands per change for rows that were altered, rows that are missing, NULL money columns, duplicated keys, and a total that isn't a multiple of 256.